The weighing records now carry a journal that lets an auditor check the table has not been changed behind its back. The maintenance jobs still delete weighing records silently. Clearing a period, initialising the tables (with or without the safety copy) and rebuilding the weight table all leave nothing in the journal. A verification after any of them would wrongly report records as missing or tampered with. Each of these jobs should journal what it removes, the kind of removal and the operator who ran it. A failed job should journal nothing, just as it deletes nothing.

Today the header's clearRecords on a QSqlDatabase works in slices inside one Sql::inTransaction, so a failure deletes nothing, and it returns the count removed. It takes only the database, the period and a progress callback. initialise on a database empties the ticked tables in one transaction. The DataModule overloads simply forward dm.weightdatabase(). clearWithSafetyCopy and initialiseWithSafetyCopy run on a connection of their own after the copy. None of these has a journal or knows who is operating, so removals are invisible to the check.

The cause is structural: the lower-level overloads receive a bare connection and cannot reach the journal. I want the database-level functions to take a const Journal& and an operator name explicitly. The safety-copy path works on its own connection, so it cannot simply ask the DataModule for things mid-job. The DataModule overloads can supply dm.journal() themselves and take operatorName as a trailing defaulted argument. That keeps existing callers compiling. For the safety-copy variants I put operatorName right after dm, since the caller always knows who started the job.

Inside the transaction, clearRecords first asks the journal to record the rows matching 毛重时间 between the same two bound period values. It tags them as Journal::Cleared with a note naming the period. Doing it before the delete, on the same db and inside the same transaction, means a rollback takes the journal entries with it. The header comment should say a failure "journals nothing". initialise journals only when the ticked step's table is weight, as Journal::Initialised, with no filter. Other tables carry no journaled records. A forward declaration of Journal is enough in the header.

Edge cases matter here. An empty period should still be harmless. The test on the step's table name must match how initialiseSteps spells it. The rebuild of the weight table in the other file needs the same treatment: journal everything as Rebuilt before replaceTable, and only when the table exists. Its signature gains operatorName too. The afterSafetyCopy lambdas need to pass the journal and operator through. UI callers should probably pass the logged-in operator name, which still needs a look.

A test should weigh a couple of trucks, then run a clear over part of the period and an initialise. It should check that JournalCheck::verify stays clean afterwards, and that the expected events appear in order. It should also check that a forced failure inside the transaction leaves both the records and the journal unchanged.